The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned with different gaps from file to file. At least one test file lists its standard headers out of alphabetical order. This makes diffs noisy, makes long lines awkward to review side by side, and gives contributors no single style to follow. The whole tree (game core, platform layer, tools and tests) should be brought to one consistent, mechanically reproducible format. Behaviour, log messages and test results must stay exactly as they are.

The code today is formatted by hand. In the layout tests, the two regex constants have trailing comments at different columns. The folder loop header, the `core` flag and the `EXPECT_FALSE` lines with their streamed messages each sit on one long line. `<algorithm>` follows `<fstream>` instead of leading the standard headers. The same pattern appears elsewhere. The Targa loader's `fprintf` calls are long, as are the high-score load and save messages and the `ReadLe32` expression. The host header puts whole enums such as `HostEventType` and `HostDisplayMode` on single lines, and the panel layout struct's member comments line up one space after its longest member.

Fixing this piecemeal by hand would drift again. I will run a formatter over every folder instead, so the result is reproducible and can be checked later. From the wrapped lines, the width limit is probably about 100 columns. Its other visible effects are two spaces before trailing comments, sorted includes within a block, and one enumerator per line once an enum no longer fits. I accept a few awkward results rather than hand-tuning around the tool. One is the high-score `unlink` call, broken open just to keep its trailing comment. Another is the event-type comment, which now ends with a lone "Enter." line. That comment may be worth rewording so it wraps naturally.

The main risk is that some reflow changes meaning. Raw-string regexes such as `SdlInclude` and `HostRandCall` must come through byte for byte, and so must every format string. Splitting an argument list in the middle of a `fprintf` leaves the text printed unchanged. The layout tests scan sources line by line, so the reflow must not create a line that newly matches `s?rand\s*\(` or an SDL include. It also must not split an `#include` directive. Calls like `unlink(` and `strerror(` do not match the rand pattern, because they do not contain "rand" at all. Sorting includes only reorders headers within a group. That is harmless for standard headers, but project headers that rely on order would still need a look.

No behaviour should change, so the existing suite is the check. The random-generator test, the SDL and rand layout rule, and the folder include-rank rule must all pass with no expectation edited. Running the formatter a second time should produce no further changes, and a build with warnings enabled should stay clean.